Live video is always stretched to fill its whole window, so a 16:9 broadcast on a 4:3 screen looks squashed, and a 4:3 picture on a 16:9 screen looks stretched. The decoder should follow the TV's picture-format settings for both the main and the small picture: the screen's aspect, and how a 4:3 screen shows wide pictures (letterbox and the other wide-on-4:3 modes). It should put black bars wherever the picture does not reach. The live statistics should also report where the last picture actually landed on the plane, so tests and diagnostics can check the placement.

Today `draw` maps the frame onto the window with a straight nearest-neighbour scale. Each plane column x gets source column (x - w.x) * f.width / w.width, and each row gets a source line the same way. It skips the pixels covered by the small picture (`keep`), and it takes the fast `colour_convertFrame` path when the window is the full plane at the frame's own size and nothing has to be kept. The frame's display aspect (`darNum`/`darDen`) is never used, so the picture shape always follows the window.

The placement logic itself belongs in the shared `video_format.h` helper, `video_place`. It takes the window, the frame size, its display aspect and the two TV settings. It returns a destination rectangle (`picture`) and a source rectangle (`source`), and the source rectangle covers cropping modes where only part of the frame is shown. I keep that math out of the draw loop so it can be tested on its own. The draw loop then only has to scale `source` into `picture` and paint everything else in the window with `kBarColour`. The settings live in two process-wide atomics, because both outputs share one TV format. `video_liveSetFormat` stores them, and they take effect on the next picture drawn. `video_liveReset` restores auto aspect and letterbox so tests start from the defaults.

In the loop, the column table is now filled only for the clamped span px0..px1 inside the painted area, offset by `src.x`. For each row I paint bars left and right of the picture span, or across the whole row if the row is outside `pic`, and I still skip covered pixels so the small picture is never overwritten. Rows inside the picture compute `sy` from `src.y` and `pic`. The fast whole-frame conversion is only allowed when the placement is the identity, meaning `pic` equals the window and `src` equals the whole frame. Otherwise a letterboxed full-screen frame would ignore the bars.

Since the picture is often enlarged vertically, consecutive rows frequently hit the same source line. I copy the previous output row's picture span instead of converting it again. This is only valid when neither row crosses the small picture. So a kept row resets `lastLine`, and a non-kept row records itself as the reference before converting. Bars on a copied row were already written before the copy, and the copy itself covers exactly `from`..`to`.

Edge cases: a picture rectangle partly off the plane is handled by clamping px0/px1 to the painted extent, and rows come from the already-clipped y0..y1. A frame with an unknown aspect should fall back to filling the window, which is probably what `video_place` does with a zero denominator; I need to check that. I store the picture rectangle in new `picX/picY/picW/picH` atomics, expose them in `VideoLiveStats`, and reset them in `video_liveStart`. The JSON status section gains a `picture` object.

Tests should pin down the following. A 16:9 stream on a 4:3 letterbox setting gets black rows top and bottom, and the reported picture rectangle matches. A 4:3 stream on a 16:9 screen gets side bars. The small picture still survives a main picture drawn with bars around it. Reset returns the format to the defaults. The test helper needs an `aspect` argument for the still's sequence header. The decoder test confirms that frames carry the right display shape for both MPEG-1 and MPEG-2 aspect codes.